A page record's column and line counts decide how big a block the text export asks for. A small page whose record claims something like a 32767 by 32767 grid therefore makes the export request a block of roughly a gigabyte, even when the page holds only a few lines. Exporting such a page should still give back its whole text, in a block sized by that text. A metafile page with an impossible selection should be refused rather than allocating gigabytes.

In CutTextRectangle the block size is (columnCount + 2) × lineCount + 10, taken straight from the counts the caller passes. Those counts come from the page record and can each be up to 32767. Every byte written into the output is either copied from the text or is a CR LF closing a line. So the output can never be larger than length + 2 × lineCount. I want the block to be the smaller of the grid and that fill size. I only apply the smaller size when the grid is past a threshold, kMaxGridBytes at 16 MB, which is far beyond a real page. That way ordinary pages keep exactly the block they get now. I still need to check that the copy loop never writes past fill. Its bounds should hold, but I'll verify the CR LF count per line and the trailing +10.

MetafileTextToGrid cannot be trimmed the same way. Its grid is blank-filled whole, rowBytes × lineCount + 1, so its size truly depends on the counts. The honest choice there is to return nullptr once bytes exceed the same limit. Clamping the counts instead would quietly change what the caller gets.

The test should cut nine short lines with a claimed 32767 × 32767 grid and check two things: the block stays under 1 MB, and the text comes back unchanged. It should also export an entry page through the clipboard and check the block size and the text that comes out. That probably relies on the separate work making entry rows grow only as far as the entries reach. Finally, it should assert that MetafileTextToGrid returns nullptr for the huge selection.